The workspace search highlight service rebuilds its match options field by field, reading regex, case-sensitive and whole-word off the workspace search each time. It also re-normalizes the query text whenever it computes entry matches. That duplicates the search's own notion of its options, and entry matches can drift from the query the highlights were last built for. Highlights should always use the same query and options as the last notified state.

Today currentQuery() builds a QueryState from the normalized query text, a brace-initialized options triple of isRegexMode, isCaseSensitive and isWholeWord, and projectFilter(). buildEntryMatches() repeats both pieces. It rebuilds the options triple and re-normalizes queryController().text() on each call, then passes them to WorkspaceSearchMatcher::findAllMatches. Since restoreState now takes a match-options struct (the tests pass designated initializers such as .isRegexMode and .isWholeWord), the workspace search probably exposes a matchOptions() accessor, and I should read that instead of reassembling the fields. That keeps this service from depending on the field order of the struct.

For buildEntryMatches I use the stored m_query's options and query rather than reading live state. Every change to the query reaches this service as a notification that refreshes m_query, so the cached state is the one the current highlights belong to. Matching against live state could mix in a change that has not been notified yet. I should check that m_query is really updated on every such path, including restore and clear. Tests should pin that entry matches use the notified regex, case and whole-word options, and that an empty text still gives no matches.